The map palette's glyphs (the no-tool arrow and the nine tool pictures) come from a separate map-only glyph module, while all other editor artwork comes from the shared art resources. They should come from the same shared art source so there is one place to maintain them, with the palette looking the same as before.

Right now the main form's constructor includes editor/map/MapGlyphs.h only to give S2_Btn0 its starting arrow through editor::MapNoToolGlyph(), then presses it down with SetDown(). The palette loader and S2_Btn_Click fetch the tool glyphs and the Image_H preview through MapPaletteGlyph in the same way. The form already includes editor/resources/Art.h, so the cleanest fix is to take both the arrow and the indexed tool glyphs from there. I won't keep the map header as a thin forwarding layer, because that would leave two names for each picture. Here the only edits are to drop the include and have S2_Btn0 use the arrow glyph from the art resources.

The other callers (LoadMapPaletteGlyphs, which uses base + k - 1, and the preview in S2_Btn_Click) need to move to the indexed art glyph in the same pass. Whether the old map glyph module can then be deleted still needs a check. The tests should confirm three things: at start, S2_Btn0's image equals the arrow glyph. In point-map mode, buttons 1 to 9 each have a non-null glyph. Each of those glyphs matches the art glyph at index k - 1. A null image would otherwise compare equal to another null image and hide a missing resource.